Printing from the main window goes wrong in two cases. "Print now" sends the active document straight to the stored printer even when no printer has been chosen and none is installed, so nothing usable comes out. The user should be asked for a PDF file name and get the page written there. Also, a print job that fails to start can leave the shared printer state unusable for the next print. The print dialog should also suggest a PDF file named after the document instead of a blank or generic name.

Right now both print() and printNow() pass the long-lived printer_ member straight to DocumentWindow::printTo. print() does this only after services_.dialogs.print accepts. printNow() does it without asking anything. Two things follow from this. First, printNow() has no fallback. When printer_ is in native format with an empty printer name, which happens when nothing was ever chosen and no printer is installed, the job has nowhere to go. Second, every job shares one QPrinter. If a job cannot begin, whatever state that leaves on the printer is still there for the next print, since there is only one object.

My fix is to give each job its own QPrinter, built in HighResolution mode from the settings the user chose. It copies the printer name for native output, or the PDF format and file name otherwise. It also copies the page layout, copy count, color mode, duplex and doc name. printer_ then only holds preferences and is never handed to a job.

I could reset printer_ after a failed job instead, but I don't know which of QPrinter's states a failed begin leaves behind. A fresh object avoids that question. The catch is that any setting I forget to copy is silently dropped. The list needs a careful look against what the print and setup dialogs can change.

For the missing destination, a small check looks at printer name or output file name, depending on the format. When printNow() finds neither, it opens the save-file dialog with a PDF filter and defaultExt "pdf". The initial name comes from proposedFileName on the window title. If the user cancels, that is an empty name, and nothing happens. A name without the .pdf extension is rejected through services_.prompt.tell with texts::notAFileWithExtension, matching how saving already behaves. Otherwise the job is switched to PDF output with that file.

Both entry points set printer_'s doc name from proposedFileName with an empty extension, so the dialog proposes a file named after the document. proposedFileName trims the title and replaces slashes and backslashes with dashes. An empty title, ".", or ".." falls back to "graph".

Tests should cover several cases with faked dialog services. With no destination, printNow asks for a file. A cancelled request prints nothing. A non-pdf name shows the error and prints nothing. A valid name produces a PDF job with that file name. A chosen printer skips the file dialog entirely. A second print after a failed one still uses the user's settings.